When a DNG is read, its DNGPrivateData tag is carried into the output as raw bytes, and the EXIF maker note is appended to it as an Adobe "MakN" block. Today that data is passed along no matter how it is stored. If the tag is stored as a type other than bytes (for example SHORT), or its Adobe blocks run past the end, the output ends up with private data that is not a valid block stream. Such damaged private data should be dropped. The maker note should still be kept, in a fresh Adobe block stream.

Right now ParseIdentity just calls t.Bytes on the shared DNGPrivateData entry and then hands the result to keepMakerNote. keepMakerNote leaves private data unchanged in three cases: it already holds a maker note, it is not Adobe's, or its blocks don't fit. So a truncated Adobe stream is copied through untouched, and a tag stored as SHORT values gets its bytes taken as if they were a block stream. Both get written back out, and what comes out is damaged data that claims to be Adobe blocks. The existing test even expects the truncated case to be kept with no MakN added.

I'll put the reading into a small helper, readPrivateData, and clean the data there before keepMakerNote sees it. The helper clears the output first. It returns empty if the entry is missing or its type is neither ttTagByte nor ttTagUndefined, and also if Bytes fails. If the data starts with the Adobe signature and walkAdobeBlocks reports the blocks don't fit, it clears the data too. Non-Adobe data still passes through as before. Since keepMakerNote probably treats empty private data as "no private data" and builds a fresh Adobe header, the damaged cases then pick up the maker note like the empty case does. That seems better than teaching keepMakerNote about types: the type check belongs with the tag read, and keepMakerNote can keep working on a plain byte vector.

The test needs a way to say "the original data is left behind". I'll add a beforeKept flag (default true) and a type field (default 1) to the cases. The cut-short case becomes added but not kept. A new case stores the valid Adobe blocks as SHORT (type 3) and expects the same outcome. The comparison uses the bare adobe header when the before data is empty or not kept. Every case runs in both byte orders, so the test checks that the maker note's byte order and offset prefix stay correct.